Uploading an Access database for import fails with the bare message "could not store the file" whenever anything goes wrong. The message gives no cause: a full disk, an unwritable temp folder, or a write error all read the same. When mdbtools is not installed, the file is still written to disk, and only then does the read report the problem. Users and admins need failures that say what happened. A full temp location should name the folder and return an insufficient-storage status. A missing mdbtools should be caught before the upload is saved. A failed write should carry the system's reason.

Today importUpload makes a QTemporaryDir under QDir::tempPath(), turns off auto-remove, and writes the request body into it. Any failure, whether making the folder or writing, flushing or opening the file, collapses into one 500 "could not store the file". The mdbtools check only happens inside readAccess, after the file is already on disk. I want to check up front with model::missingTools on the same AccessTools I then pass to readAccess. That way a missing mdb-schema, mdb-count or mdb-export gives its "could not be started" message before any bytes land on disk.

Folder creation moves to a shared uploads::makeFolder helper instead of the inline QTemporaryDir. Upload folders are probably made and cleaned up in other places too, so they should have one owner. An empty path from it means failure, and the message names QDir::tempPath() so an admin knows where to look. The file path is built as upload.dir plus a slash plus fileName, because there is no QTemporaryDir left to call filePath on.

For write failures I keep file.errorString() before close(), since close can change it. I also measure free space with QStorageInfo before removeRecursively. The partial file still occupies space at that point, so a full disk shows fewer available bytes than the body size, and removing the file first could hide that. When space is short I return 507 with the folder named. Otherwise I return 500 with the system's reason appended. Tests should cover three cases: missing tools return the tools message and leave no folder behind; a failed write returns the error text; and after any failure the upload folder is gone.